In the wizard, once a calculation has been canceled, pressing Cancel again leaves for the launch screen and drops the open project. It should go back to the step the calculation was started from, with the project and its calculated profile still open, so no work is lost.

Today navigate_back has no case for the calculation step. Unless it is inside a detour, it falls through to set_current_state(APP_STATE::LAUNCH), which throws away the project the calculation just updated. The aborted measurement's cancel path also jumps straight to LAUNCH without asking. My plan is to record, when CALCULATING is entered from outside it, the step and profile it came from. navigate_back uses that record from CALCULATING and leaves detour mode. Steps that only pass through, such as discovery, connecting, opening a file or microphone selection, are not worth returning to, so those fall back to TARGETS. Any other wizard exit goes through a virtual close_project, so a back end with project commands can ask about saving, as File > Close does.

The test extends the cancel-during-calculation case. It checks that the screen is busy and not yet canceled while the cancel is pending. After release, calculation_canceled is true and the profile is "Calculated". A second Cancel should then leave the screen and land on RUN_VYK/TARGETS with the profile still "Calculated".